In the sum-of-parameters dialog, a tied total larger than a model file's sum field can hold is accepted today, and the model cannot then be saved correctly. Such a total should be refused when it is confirmed, with the usual "too large to be saved" message, as other fields already are.

SUMPAR lists the summed shells and then runs check_sum on each tied parameter. Nothing there asks whether the total itself fits the fixed layout of a model file's sum field, so a value like -1.7975e308 passes even though no model file can write it. Other entry points already refuse such numbers through fin_holds and ERRBOX(kNotSavable). I plan to do the same here: a loop before the check_sum loop that tests each sum_value with fin_holds(FinNumber::sum_total, …), shows the message, puts the grid cursor on the offending row and stops. Running it first means an unsavable total is reported before any count fault. That check is only as good as the layout table, so in the layout test I pin the edge of sum_total. -1.79e308 must format as " -1.79E308", and -1.7975e308 must give an empty string (does not fit). The session test then expects a third refusal and checks that sumval for N saves as -1.79e308.